When a CDK role look-up finds no role for the chosen area, the user gets the message box "未查询到角色信息". While that box stays open waiting for an answer, a look-up for another area the user has since picked should still go through: its role and name should show at once, not after the first box is dismissed. Overlapping look-ups must still never leave a mixed role on the panel, and the first look-up's message should still appear exactly once. A test should pin this down so it doesn't regress.

The panel already guards overlapping look-ups. The existing test OverlappingLookUpsNeverLeaveAMixedRole expects the last one to win, with area 320 and name "夜雨飞霜". I suspect look_up_cdk_role keeps some serialising guard held across the whole look-up, including the message box it raises when an area has no role. If so, a box waiting on the user stalls every later look-up behind it. That is what the user would notice: pick 326, get the box, pick 318, and nothing changes until the box is answered. I still need to confirm this in the look-up code itself.

The fix I'm aiming for is to make the message box the step that runs outside whatever serialises the look-ups. The role and caption must still be set together, so no mix can appear. A shorter timeout or a non-modal box would only hide the problem, and the user's answer has to stay blocking for the job that raised it. One edge case is ordering: once the 326 look-up gets past its box, it must not overwrite the 318 result. The final checks for area 318 and "霜之哀伤丶" cover that.

For the test I block the message hook on a condition variable and start the 326 look-up on bed.s.jobs. I wait up to 5 seconds until it is inside the box, then start the 318 look-up. I poll up to 500 times at 10 ms for cdk_role.get().area_id == 318 together with caption 标签_角色名 == "霜之哀伤丶". Only after that do I release the box and call join_all, so a failure reports clearly instead of hanging. At the end the messages must be exactly "提示|未查询到角色信息". The test needs condition_variable and mutex included.